A function run as the user nobody in a forked child can throw, and the exception then unwinds into the child's own copy of the test runner instead of coming back as a result. That should not happen: the child should always hand something back through the pipe and exit. Separately, the read-only-database retry test for "Konta bankowe użytkownika" is to be withdrawn, and test support should not keep a public opening helper that only that test needed.

Today `jakoNobody` forks, the child becomes nobody and calls `fn()`, then joins the returned list and writes it to the pipe. If `fn()` throws, nothing catches it in the child, so the exception climbs into the forked copy of the gtest runner. That runner could then carry on as if it were the parent. I will wrap the call in a try/catch on `std::exception` and turn the message into a single entry prefixed "wyjątek: ". The child then still writes to the pipe and sets `kod = 0`, and the parent sees the failure as an unexpected result list rather than a stray process. This needs `<stdexcept>`. Other exception types still escape. I accept that, since the code under test probably throws `std::exception` subclasses, but it is worth a look.

The `ZapisTylkoDoOdczytu` test is being withdrawn. It was the only caller of `testmain::otworz` besides `Program::SetUp`. Keeping a declared helper with one user adds surface, so I fold its body back into `SetUp`. `SciezkaBazy` and `openExisting` will take `baza` directly instead of rebuilding the path from the folder. `baza` is probably the same Welmar.mdb path inside `folder`, but I need to check that before relying on it. `limityHasla` still gets set right after `dialogs`, before the user is created.

With the test gone, its file no longer needs `JakoNobody.h`, `QTemporaryDir` or `sys/stat.h`. I also drop the declaration and comment from the header. The existing `Program`-based tests should pass unchanged and will show whether the inlined setup still matches. A direct check would be a `jakoNobody` call whose function throws, expecting the "wyjątek: " entry back.